When an image holds more than one disk, zanvo-extract cuts the first and says nothing about the rest, so a Disk A sitting behind a Disk F goes unnoticed. After cutting, it should name each other disk it recognises and give the exact `zanvo-extract --disk=N image` command that cuts it. The closing tally also misleads. A file whose sectors the controller flagged (CRC errors, deleted data, odd status) is counted as cut whole. It should be counted on its own, so the summary matches the warnings above it.

Today, for an image holding Disk F and then Disk A, the tool cuts DISKF, prints its message and leaves stderr empty. The test even notes that later disks are not looked at. I want it to keep cutting only disk 0 but to recognise the disks beside it. For each one that is a ZANVO disk it prints a line on stderr naming the image, the disk that was cut, the other disk's index and kind, and the command with `--disk=` that would cut it. The exact text to pin is "zanvo-extract: disk.d88: disk 0 was cut; disk 1 is Disk A: `zanvo-extract --disk=1 disk.d88` cuts it". I'm naming the disk rather than cutting every disk into one folder, because two disks would clash over file names. The exit status stays 0 and the folder still holds only DISKF and the image, which the test checks.

The tally today seems to count files in three groups: whole, with holes, not written. So DRIVER and ZANVO11, whose sectors are all there but flagged, fall into "whole". In the damage case no summary line is expected at all today. I'll add a fourth count for files with flagged sectors. The first count then probably means complete and unflagged, which matches the web page's tally wording. testsupport::cutSummary needs a fourth argument to match. The damaged-sample expectation moves from (8, 5, 0) to (7, 5, 0, 1), because ZANVO08's CRC-error sector leaves the first group. The flagged damage case now ends with a summary of 11 complete and 2 flagged.

The tests should pin the exact stderr line for a second disk, that disk 0's output is unchanged, and the four-way tally in both damage tests. The web examination and d88info pick up related disk and flag reporting too, and their tests move with this.